The close-during-a-job test suite covers the index scan, the pages made ahead, the thumbnails and find, but not the layout check that the preview window can now run from a panel at its right (Ctrl+L). Closing the window while that check is still reading a long spool file should stop the check and return promptly, the same as for the other jobs. Nothing pins this down today, so a check that kept running or blocked the close would go unnoticed. The wanted outcome is that the suite also exercises closing during the layout check.

The parameterised CloseDuringJob test starts one kind of background job by driving the window as a user would. It then closes the window and expects it to be hidden, with the render-ahead worker no longer busy within the wait. The Job enum lists IndexScan, PagesAhead, Thumbnails and Find. The switch sends the matching key for each job but IndexScan, and the instantiation names one case per job. The window now has a layout check panel, toggled by a window-wide Ctrl+L shortcut. The window exposes it through layoutPanel(), which returns a LayoutLink. When the panel has a page worker, LayoutPanel runs its check as a job on that worker and cancels it through a flag. The check is new background work that the close has to stop, and the suite does not reach it.

I add LayoutCheck to the enum and a case that sends Ctrl+L to the focused widget, the way Find sends Ctrl+F. I also register a "LayoutCheck" instantiation. That needs the LayoutLink and LayoutPanel headers. A separate test file would repeat the FIFO and long-file setup this fixture already has, so extending the parameter list fits better.

After the close I also wait, with the same 30000 ms limit, until w->layoutPanel()->panel()->isChecking() is false. I put the wait after the existing renderAhead check so it applies to every case. For the other jobs the panel was never opened, so it should already be idle. For LayoutCheck it shows the job was stopped and its end came back through the event loop. The mailbox in LayoutPanel drops posts once the panel is gone, and stop() sets the job's flag. The test relies on the close path reaching that stop. It likely happens through load() calling setShown(false) or through the worker stopping every job, but I still need to confirm that in LayoutLink.

One edge case is whether Ctrl+L reaches the window: the shortcut has window context, so any focused child should work. The other is a FIFO spool file. Every reader is said to open without blocking, and that has to hold for the layout check's reader too. Running under the sanitized build should catch a post to a deleted panel.